Start-up reads "data\data.dat" only from the install folder, and it does not load the literature list for the chosen language into the case. Settings the program has saved in the user's data folder are therefore ignored, and literature is missing after launch. Start-up should read the program-written files from the user's data folder when they exist there, fall back to the install copies otherwise, and load the language's literature list.

The start-up loader, as its comment describes it, reads "data\data.dat" first (institution, experts, and the language into settings.Ukr), then the VIN year table, then the dictionary and interface text table in Ukrainian mode, then the currency rates into the case, then the bulletin. The literature list is not part of that. The program writes "data\data.dat" and probably the literature list into the user's data folder, so reading only the install copies throws away the user's edits. I prefer "use the user copy if it exists, otherwise the install copy" over copying files at start-up, because read-only files such as the VIN table stay where they are.

The literature list depends on the language, so it has to be read after "data\data.dat" sets settings.Ukr. A missing "data\data.dat" stays fatal, but the check must apply after the fallback. A test should confirm that a user-folder file wins over the install file, that the install file is used when there is no user copy, that the literature list matches the language, and that problems are reported in the order met. The comment needs updating to describe this.